On the favourite-this-game page, a review the player writes and submits with the star can vanish without a word. If the server refuses the change, or the request is dropped after the player has left the page (taking the review field with it), nothing tells him his review was not sent. He should be told wherever he is, using the same failure alert the forms use, quoting the start of his review when the server gives no message. A star change alone stays quiet off the page, as it does now.

Today updateState builds its delegates with pageRequestDelegates using only the success and failure handlers. The failure handler ends the change and calls onRequestFailed, and that only helps while the page is shown. Once the player goes back, a refused or dropped review goes unreported, and his writing is lost with the page's field. The star is different: it carries nothing he wrote, so silence off the page is acceptable there. The sibling pages (challenge, invite, social post) do not yet tell their failures wherever the player is. The form helper tells its own submission failures through an inline alert that uses the server's message and otherwise falls back to failureMessageWithoutReply.

I'll move that inline alert into a public tellSubmissionFailure on the form helper. That way the form's queued send and this page's own favourite call share one alert instead of copying it. Here I pass a teller only when sendReview is set, with HCDroppedRequest::Untold, and choose WhereverThePlayerIs for a review and WhileShown for a star alone. I override failureMessageWithoutReply to quote the review's head through HCTextsInFlight::notSentMessageFor. It reads reviewTextField_, so I still need to check that the field object outlives the page leaving the stack. The header comment and the declaration need updating to match.

Tests should pin down four cases. A review refused after the player left shows the alert with the server's text. A review dropped after he left shows the quoted review. A star-only failure off the page shows nothing. A failure while the page is shown still ends the change and re-enables Submit.